The BIFF8 test for text cells in a book without shared strings builds its workbook with one deeply nested brace initializer. That is hard to read and hard to change. The test should read more plainly and still check exactly what it checks today.

Right now Biff8TextCellsWithoutSharedStrings writes its two cell records inline, inside the sheet tuple passed to test::bookStream, inside test::compound. One record is a BIFFID_LABEL holding the Polish sentence and the other is a BIFFID_RSTRING with "pogrubiony" and two formatting runs. Braces for the records, the sheet, the sheet list and the call all stack up, so it is hard to see which record belongs where. It is probably also fragile when the compiler has to deduce through that many levels of braced lists.

I will pull the two records into a named const std::vector<Rec> called cells and pass it as the last element of the sheet entry. The record contents stay exactly as they are: the row, column and XF values, the strings, the run count 2 and the runs bytes. The save loop from 0 to 3 stays as it is, so the test still checks the same characters and runs, only written more readably. Nothing outside this test needs to change, as long as Rec is the element type that bookStream expects for sheet cells, which I still need to check.